The helper that finds this process's in-load-order module list reads the PEB through the current thread's TEB. That depends on the TEB layout and on NtCurrentTeb being available. It should find the loader data through the process's basic information from ntdll, and fail clearly when it cannot.

Right now LoadOrder takes NtCurrentTeb()->ProcessEnvironmentBlock->Ldr, casts it to TLdrData and returns InLoadOrderModuleList. That relies on the thread block's field and on the NtCurrentTeb intrinsic, which is probably fragile across toolchains and 32/64-bit builds. The hostile modes need the real list, because they rename entries, add fakes and unload modules. So I'd rather ask the system for the PEB address directly. I look up NtQueryInformationProcess in ntdll at run time instead of linking it, then call it with class 0 (ProcessBasicInformation) on GetCurrentProcess. From the filled PROCESS_BASIC_INFORMATION I take PebBaseAddress->Ldr. Casting the proc address through void* keeps function-pointer cast warnings quiet.

Two things can go wrong: the export is missing, or the call returns a nonzero status. Either way I call Fail("process information") rather than walk a garbage pointer. I don't need the return length, so I pass nullptr. The tests elsewhere are being reworked to locate the planted hook through a shared helper and to accept any "unloaded=" reply. The check to keep is that each hostile mode still edits the real loader list, so exactly one hook is found, with the expected red lines.